The Options and User Buttons editors cannot be opened from the main window yet. Clicking their toolbar buttons or choosing their menu items should bring up the matching dialog, the same way the other editors already open, so users can change program options and configure user buttons.

TfrmBelmar::EditorOf maps a clicked control, either a toolbar button or a menu item, to the dialog it should open. It walks a table of rows that each pair a button and a menu with a dialog. Right now that table is empty, so EditorOf finds no match for any control. btnOptions/mnuOptions and btnButtons/mnuButtons therefore open nothing. I fill in rows for frmOptions and frmUserButtons and include Options.h and User_btn.h so those globals are declared. Keeping the data in one table is better than writing a separate branch per control, and it leaves room for more editors later.

The dialogs also have to exist before they can be returned, so CreateForms must create frmOptions and frmUserButtons, along with frmCbOptions, with frmBelmar as parent. Creating them there probably also keeps EditorOf from handing back a null pointer. A test should pin down that the button and the menu item for each editor both resolve to the same dialog, and that a control not in the table still gets nothing back.